The test host's component handler always hands a new context menu to the plug-in with one reference, and it keeps its own reference from the moment the menu is created. JUCE 7 hosts hand the menu over with a count of 0 and delete it when the count returns to 0. Some hosts keep holding a menu after popup returns. We need a way to test plug-in editors against both behaviours, so that reference-counting bugs in menu handling show up in tests.

At present, createContextMenu makes an owned ContextMenu and stores it in the ContextMenuRequest. It then adds a reference for the caller. The handler therefore always holds a menu from creation on, and the plug-in always gets one reference. That hides the case where a plug-in depends on the count alone: under a JUCE 7-style hand-over it could free the menu too early or hold it wrongly. I want offerContextMenus to take a second argument, a MenuHandOver, that defaults to withReference so existing callers keep today's behaviour. The handler stores it and passes it to the menu. The request's menu stays null until popup, and a popup listener fills it in. That models a host that takes the menu from popup on, so the request comment must say that.

The listener captures an index into menus, not a pointer. A pointer could be left dangling when the vector grows. The test should check these points for both modes:
- addRef returns the handed-over count plus one.
- The held menu is null before popup.
- After popup the held menu equals the returned one and records exactly one popup.
- After the plug-in releases its references, only the host's single reference is left.